When a held frame is flushed because it was taken before a given time, the video writer compresses and writes it with its own inline copy of the encode-and-write steps. That copy can drift from the normal pending-frame write path. Held frames should be encoded and written exactly as ordinary pending frames are, so both produce the same output.

Today WriteHeldFrameIfTakenBefore does the work itself. It forces a keyframe if pending->keyframe is set, calls compressor.compressFrame on the pending buffer into output, records writtenBeforePending from lastFrameWritten, then calls WriteChunk with pending->frameNo and the keyframe flag, and reports through failure if that fails. WritePending already exists for writing a pending frame, and the comment above this code names it as the path the next frame goes through. Keeping a second hand-written version means any change to keyframe handling or chunk writing has to be made twice. I would rather call WritePending(pending->buffer(), pending->byteLength) and report failure when it returns false.

Order matters. writtenBeforePending must still capture lastFrameWritten before the write, because WritePending probably updates lastFrameWritten, so I take the snapshot first. I still need to confirm that WritePending honours the keyframe flag, writes pending->frameNo, and does not report failure on its own, which would report it twice. A test should check that a held keyframe is still coded as a keyframe, that writtenBeforePending keeps the earlier value, and that a failed write is reported exactly once.